When the time window for a very large transform size cannot be allocated, the spectral analysis fails with an unhelpful floating-point error, or a raw std::bad_alloc escapes. Users should see a clear out-of-memory error that states how many bytes were requested. The same applies to the time-domain analysis.

Today TFFTAnalysis::BuildWindow calls ComputeTimeWindow. If that returns false, it throws EFloatingPointErr("AmpltAnalysis.SetTimeWindow"). If the vector allocation inside it throws std::bad_alloc, the exception propagates untranslated. That probably surfaces to the user as a generic crash or a confusing message, not as the out-of-memory condition it really is. I plan to wrap only the ComputeTimeWindow call in a try block. I'll catch std::bad_alloc and rethrow EOutOfMemory with the requested size, computed as 8LL * n so it doesn't overflow int for large n. I'll keep the false return mapped to EFloatingPointErr exactly as before, which is why I record the result in a `built` flag and test it outside the try. That keeps the two failure kinds distinct.

I need `<new>` for std::bad_alloc. TTimeAnalysis::BuildWindow has the same pattern, so it gets the identical treatment and keeps its own EFloatingPointErr message. A test should force an allocation failure, or use an absurd n, and assert that EOutOfMemory carries the byte count. It should also confirm that a window that can't be computed still raises EFloatingPointErr.